The IPC handlers that change settings on a NAS reach into a specific protocol generation. They call the node's Legacy(), V20() or V30() object for the V0/V1/V2/V3 settings, the BSD reset, share-time and DHT access, and the global, BT and HTTP settings. The service should reach every operation through the node itself, as it already does for accounts and RSS. The handlers should not have to know which generation owns an operation. The generation accessors can then be kept for the node's internals and per-generation tests. The replies each command sends must not change.

Today most handlers in this file go through NasCommand(...).Node(reader, action). Inside the action they call a generation object on the CSvrNodeBase. OnSetV0Settings, OnSetV1Settings, OnSetV2Settings (which carries generation 0.5 settings), OnResetBSD, OnAccessShare and OnAccessDHT call node.Legacy(). OnSetGlobalSettings, OnSetBTSettings and OnSetHttpSettings call node.V20(). OnSetV3Settings calls node.V30().SetPreference. OnSetBTSettings also declares its settings struct as CNodeProtocolV20::BTSetting. So this file depends on the V20 protocol header to name a type as well as to call its settings methods. The comment on Legacy()/V20()/V30() used to say they exist "for the operations only that generation has". That is exactly the pattern these handlers follow.

The node class is gaining its own methods for these operations. They forward to Protocol(). A generation that lacks an operation refuses it with 6 and sends nothing, as the new section comment in the node header says. With those in place, the handlers can call node.SetV0Settings, node.ResetBTD, node.AccessDHT, node.SetGlobalSetting, node.SetBTSetting, node.SetPreference and the others directly. That removes the generation picking from this service file. It also matches the existing account and RSS calls, which already go through the node's forwarding methods.

I could keep the generation accessors in the handlers and only tidy the calls. But the node comment is being rewritten to say the service reaches every operation through the node's own methods, so leaving these calls would contradict it. Another option is to dispatch on the node's version inside each handler. That would repeat, in every handler, logic that CNodeProtocol now owns. The forwarding methods keep the same parameter lists, so the call sites change only in the receiver. I am not restructuring any handler. The argument reading, SignedArg(task), and the ReplyResult/ReplyDetail/Reply tuples in OnAccessShare and OnAccessDHT all stay as they are.

The struct type in OnSetBTSettings needs care. It should be named through the node, CSvrNodeBase::BTSetting. That is probably an alias or nested type of the same struct, so the field writes such as s.encrypt and s.dhtPort keep compiling. I still need to confirm the node header declares it. OnSetV3Settings keeps the one-argument action form and wraps the result in IpcResultFromNode. Only the receiver of SetPreference changes.

One behavioural difference needs checking. Before, calling node.Legacy() on a node that speaks 2.0 ran the legacy code path regardless of the node's generation. Now a mismatched generation should refuse with 6 and send nothing. In practice the client probably only sends these commands to matching NAS types, but the reply code for a mismatch is 6 now. Whatever the old path gave, I need to check it before calling this a pure refactor. I also need to check whether any includes in this file existed only for CNodeProtocolV20 and can be dropped.

Tests should pin down a few things. Each handler should still produce the same result code and reply fields for a node of the owning generation. At least one operation, such as SetBTSetting, sent to a node of the wrong generation should return 6 and send no request. V2Settings should still reach the 0.5 settings path. The existing per-generation tests can keep using Legacy()/V20()/V30() directly, as the updated comment allows.